When a test run's WinMain returns without ever entering its message loop, as happens when startup fails, the deferred start callback stays queued. It then fires during a later run and acts on that run's window with the earlier call's captures. Each run's start action should stay confined to its own call.

RunProgram queues its start action with QTimer::singleShot(0, ...), and that lambda captures by reference: body, mainWindow and the rest. If WinMain runs its loop, the action fires, finds the "Stipendo" window, runs body and sends WM_CLOSE. If WinMain returns early, for example on a failed start, the queued single-shot is never processed. It outlives the call and fires in whatever event loop runs next. At that point it refers to a dead stack frame and could drive the next run's window with the old body.

I want the pending timer to be owned by the call. A local QTimer, made single-shot, with timeout connected to the same lambda and started at 0, is destroyed when RunProgram returns, and the pending fire goes with it. I keep the lambda's logic unchanged. A test should make one run fail before its loop starts, then do a normal run, and check that body runs exactly once and only against the second run's window.